The scripted NTP server used by the tests and the benchmark keeps everything in main: opening the log, and inside the poll loop, reading each datagram, choosing the fault, building and sending the reply, and writing the log line. That loop is hard to read and hard to change safely when new faults are added. I want main reduced to its outline: open the sockets, open the log, loop until a stop signal or --max-seconds. The server's behaviour, replies and log output must stay exactly as they are, because tests read that log.

Right now main in orv2ntpsim does all of its work inline. After parsing options it opens the log itself. An empty logPath means no log, "-" means stdout, and any other path is opened with fopen for writing, failing with "orv2ntpsim: cannot write <path>". Then it polls the listeners every 100 ms. For each ready descriptor it calls recvfrom into a 1024-byte buffer and takes SystemNowNs straight away. It ignores anything shorter than 48 bytes or whose mode bits (request[0] & 7) are not 3, and logs it as IGNORED. Otherwise it counts the request, picks a fault with NtpSimFaultFor, builds the reply with MakeReply, sleeps holdMs, may send a 4-byte runt or an empty stray datagram first, sends the real reply if its length is nonzero, and writes and flushes a REQUEST line.

There is no bug here. The need is readability: roughly forty lines of per-datagram logic sit two loops deep inside main, and the top-of-file comment does not say how the work is split. I plan to move the per-datagram work into a function in the anonymous namespace that takes the options, one Listener, the log and the running request count by reference. The loop then shrinks to a single line that calls it when revents has POLLIN. Log opening goes into a helper that reports its error through the existing why string, the same way WriteReady does. main then prints "orv2ntpsim: " followed by why, which gives the same message text as now.

Why pass the Listener instead of the pollfd and an index? The loop body already uses polled[i].fd and listeners[i].address together, and that pairing depends on the two vectors having the same order. If the helper takes the Listener and uses listener.fd and listener.address, it reads one object. I should check that Listen fills polled in the same order as listeners, so listeners[i].fd matches polled[i].fd. If it does not, calling with listeners[i] would send on the wrong socket. requests stays a reference, since its value decides the fault sequence and the final summary, and it must persist across calls.

I have to keep the details that matter. SystemNowNs must still be read right after recvfrom and before any other work, because it becomes the receive timestamp. The early return replaces the old continue and should not increment requests. The log line's format string and arguments must stay the same. That includes the std::to_string temporary, which lives until the end of the full expression, so its c_str is fine inside fprintf. The stray datagram must still go out before the real reply, and a zero-length reply must still send nothing. In OpenLog, log stays nullptr when the path is empty, because main initialises it that way before the call.

Beyond this function nothing else should need to change. Comments get updated: the header now says that this file handles the sockets and the loop while ntp_reply.cpp builds the reply, and each helper gets a short comment on its contract. The file closes the log only after the loop, and that code is unaffected.

For testing, the existing tests that drive the simulator and read its log are the check. REQUEST lines must be byte-identical across fault kinds, including runt and empty replies, where the stray datagram must arrive before the real one. IGNORED lines should still appear for short or non-client packets without advancing the request count. A log path that cannot be opened should still exit with status 1 and the same stderr message.